The record store calls the backup alignment work directly when a commit changes its key slots or first seals it. That work itself opens the backups as record stores, so the two parts of the storage layer depend on each other. The record store should stop depending on backup alignment, while commits that need aftercare still mark, align and keep a copy exactly as they do now.

Today `RecordStore::close` decides on aftercare from `keepBackups` and whether the slots changed or the commit seals. It marks the store pending, commits, and then calls `finishAftercare` itself. `finishPendingWork` also calls it for a mark left by an earlier run. `finishAftercare` and the `Aftercare` struct are declared in backups.h, and that header includes record_store.h for `StoredSlot` and `DataKey`. Aligning backups means opening them as stores, so the cycle is real. I could break it with a virtual interface or a `std::function`, but the caller only needs one free function. So I let `keepBackups` take the work as a plain `AftercareWork` pointer, store it in `Open`, and have the opener in `tryOpenStore` pass `&finishAftercare`. `Aftercare` moves to its own header, the alignment work moves to backup_alignment.h, and backups.h drops its two storage includes. One file that relied on backups.h to bring in record_store.h now has to include record_store.h itself.

The null case needs care. If no work was handed in, `close` must not mark the store pending at all. Otherwise it would leave a mark that nothing ever clears. `finishPendingWork` must return false in the same case. Tests should pin down three things. With work handed in, a slot change or sealing runs it exactly once. With a null pointer, no pending mark appears and `finishPendingWork` reports false. A leftover mark is still finished on the next open.